Opening a very large archive is slow and memory-hungry. The editor copies every entry name and builds every entry buffer up front, one map node at a time, before anything is shown. An archive with a million entries therefore costs far more memory and time than its index alone. Opening should cost little more than reading the index, and each entry should take only a small, fixed amount of memory. Several things must keep working as before: entries listed in byte-wise, case-sensitive name order, lookup by name, and entry buffers whose addresses stay put for as long as the entries live.

Today the entry collection is a `std::map<std::string, CDataBuffer, std::less<>>`. `OpenArchiveEntries` walks `reader.GetIndex()` and does three things for each entry. It copies the name into a fresh `std::string` key. It clamps offset and size against the archive's total in 64 bits. It emplaces a `CDataBuffer` that borrows from one shared `CSliceOwner`, and an anchor buffer keeps that owner alive while the map is built. Only the owner is shared. Every entry still pays for a tree node, a name copy and a constructed buffer, even though most entries are never opened.

The reader already holds a sorted index with the names, offsets and sizes. I can keep that index as it is, through `reader.TakeIndex()` into a `CKeptBigIndex`, and drop the copy. `CEntryMap` becomes a small class with four members: the kept index, one `CDataBuffer` over the whole archive (`m_whole`) that owns the `CSliceOwner`, the owner pointer for new cuts, and a `mutable std::vector<CDataBuffer>` with one default-constructed slot per entry. `BufferAt` cuts a slot the first time it is asked for and hands back the same object every later time. `SizeAt` gives an entry's length without cutting its buffer. I considered keeping `std::map` with `string_view` keys into the kept index, but that still allocates a node per entry. A vector of pairs filled eagerly would still cut every buffer. Cutting lazily into a vector sized once at open is what lets opening do almost nothing.

The vector is sized once in `OpenArchiveEntries` and never resized afterwards, so a reference returned by `BufferAt` or `at` stays valid while the map lives. Moves go through `swap`, which exchanges the vectors' storage, so buffer addresses also survive a move. Iterators, however, hold a pointer to the map itself, so they do not carry over to the new owner. The map is move-only. Because reads can now write a slot, the class is not thread-safe even for concurrent reads, and I will say so in its comment.

The clamping moves into `SizeAt` and `BufferAt` without changing what it means. The offset is clamped to the archive's size, the size to what remains after it, and the arithmetic stays in 64 bits so large unsigned values never go wrong. An entry that starts at or past the end still gets a zero-byte buffer. `BufferAt` tests for an uncut slot with `GetBlock() == nullptr`. That relies on a buffer cut with an owner having a non-null block even when it is zero bytes long, which I expect but should confirm.

The iterator yields `std::pair<std::string_view, const CDataBuffer&>` by value. Its `operator->` therefore needs a small proxy, and it is random-access because positions are plain indices. `find` reuses the index's binary search. `at` throws `std::out_of_range` when the name is missing. Callers that used map-node pointers need a look. The tree items that pointed at `first` and `second` probably give way to a model that reads positions through `NameAt` and `BufferAt`. Entry actions such as extracting an entry should use `NameAt(row)` and `BufferAt(row)`. Tests that filled the map with `operator[]` can no longer do so, and will need to build a real archive and open it.

Tests should pin down several things. Rows come out in byte order: upper case before lower, a name before its extensions, high bytes last, backslash treated as an ordinary byte. Each row's data is the address of `entries.at(name)` and holds that entry's own bytes. Visiting an entry twice returns the same buffer. `at` on an absent name throws. Entries that overrun the archive's end are cut to what remains or to zero bytes.